The displayed derivatives of some school functions are wrong. When like terms or factors are folded (A+A into 2*A, B*B into B^2), the operand can lose its grouping: 2*X+1 appears where 2*(2*X+1) is meant. Some second derivatives also carry a "(+" that the evaluator cannot read. Derivatives should print correctly and evaluate, and the sample function list should cover such cases.

In termtext, a sum whose two sides print the same text becomes 2 times that operand, and a product of equal factors becomes that factor squared. The operand text is inserted as it is, so a sum operand under 2* and a product operand under ^2 bind looser than intended. (X^2+X)+(X^2+X) then reads as 2*2*X+1, and the derivative of 2*X*X^2 gets a bare 2*X^2 where (2*X)^2 is meant. I bracket the operand only when its kind (kr, kl) would bind looser in the new operator, so X*X still gives 2*X and SIN(X)^2 still gives 2*SIN(X)*COS(X). Separately, replacement pair 12 turns "-(-2*X)*" into "+2*X*", which leaves "(+", and the evaluator cannot read that.

The sign pass therefore also drops a "+" that stands in a sign position. Here in the school function list I add functions that hit these folds: X^2*X^2, (X^2+X)+(X^2+X), 2*X*X^2, SIN(X)*SIN(X), COS(1-X^2) and their relatives. The tests should pin the exact folded texts and check that the values they evaluate to are correct.